The Linux host reports "a value or an error text" through bare `std::variant`s whose alternatives are told apart only by position. Several functions, such as `autostartEntry` and `readFile`, even use `std::variant<std::string, std::string>`. There, mixing up index 0 and index 1 silently turns an error message into data. The wanted outcome is for these fallible calls to say plainly which is the success value and which is the failure text. That should make the autostart code and its callers harder to misuse.

Right now `launchAtLoginEnabled` returns `std::variant<bool, std::string>`. It relies on implicit conversion: `return false` picks the bool, and a concatenated string picks the error. In `setLaunchAtLogin` I check `entry.index() == 1` and then `std::get<0>`/`std::get<1>` on the result of `autostartEntry`. Both alternatives of that result are `std::string`, so only the index separates the desktop-entry text from the error message. The producers also have to spell out `std::in_place_index<1>`. That is noisy and easy to get backwards. The project already has `Outcome<T>` in core/outcome.h, with `success`/`failure` constructors and `ok()`/`value()`/`error()` accessors. Other call sites, such as `ipLocateDirect` in commands, still unpack a variant with `std::get_if`/`std::get`, so converting them along with this layer is the consistent choice. A tagged struct per function or a hand-rolled pair would not be.

Here the ENOENT branch becomes `Outcome<bool>::success(false)`, the read failure becomes `failure(...)` with the same message prefix, and `setLaunchAtLogin` switches to `ok()`/`error()`/`value()`. `setLaunchAtLogin` keeps returning `std::optional<std::string>` as before. I also need to update the headers (replacing `<variant>` with the outcome include), `LinuxPlatform::launchAtLogin`, `readFile`, `window`, `MainWindow::operate`, `NativeWindow`, `Tray::create`, and any remaining callers that still use `std::get`. Tests should pin three things: a missing autostart file reads as success(false); a path with a control character makes `autostartEntry` fail with its message; and a valid path yields the entry text as the value rather than as the error.